The simulator's start-up code still calls empty placeholders for placing the aircraft and for stepping the flight each frame, so nothing actually flies. Now that the flight step exists, start-up and the main loop should run the real flight code.

Right now this start-up header declares set_fltvars(int kind, int index) and deg2integ() itself. The stub file defines them as empty bodies marked TODO for the flight step. The flight header now declares both for real: set_fltvars(int type_start, int spec) and deg2integ(), alongside integ_v, integ_x, mod_evt and the watchdog. If I keep the local declarations and stubs, the program would have two definitions of each at link time. It would also have two sources of truth for the signatures.

So I'll include flight/flight.h here and drop the two local prototypes. I'll also delete the matching empty stubs, leaving the other TODO stubs alone. Re-declaring them here is legal, but it invites drift. Including the owning header keeps the names and signatures tied to it. A build should confirm that no remaining caller needs anything besides these names, and that the new include doesn't clash with shell/shell.h. A test should show that one frame of the loop now moves the flt state instead of leaving it untouched.